Several billing menu items still do nothing: Diario de facturación, Visitas pendientes de facturar, Honorarios and its listing, Relación de servicios, and both Exportar datos entries are disabled because their windows are not wired into the program. They should open their windows like the other billing items, so users can run these reports and the data export from the menu and the desktop tiles. The menu tests currently use one of these items as their example of an item without a window. They must keep checking that case and must stay valid as more windows are added.

The menu enables an item only when the registry passed to TfMenu has a handler for it. The full registry comes from Features(). The rights test and OnlyItemsWithAHandlerAreEnabled both depend on which names that registry holds. The rights test uses miExportarDatos2 as its disabled example, with the comment that its window is not part of the program yet. The other test lists every enabled item, and that list does not include the new report items.

Once the billing feature registers handlers for miDiariodefacturacion, miVisitaspendientesdefacturar, miHonorarios, miHonorariosListado, miRelacindeservicios, miExportarDatos2 and miExportardatos, both tests break. miExportarDatos2 becomes enabled, and the exhaustive list is missing seven names. The list is simple to fix: I add the new names in the same ordering the test already uses. The rights test needs more thought.

The obvious fix is to pick another item that still has no handler. That only delays the problem, because each time a window is added the example may disappear again, and eventually every item will have one. I would rather make the missing-handler case independent of how far the port has got. A small helper, FeaturesWithout(item), builds the real registry and copies every menu handler except the named one into a fresh ShellRegistry. The test then describes a program built without that window, which stays true however many handlers exist. I use miDiariodecobros because it has a handler today, so leaving it out is a deliberate choice and not an accident of the current state. I need to confirm that the test's own menusu rows do not already deny that item for user 7. If they did, the assertion would pass because of the rights check and say nothing about the missing handler.

The helper has to copy the login handlers too. TfMenu runs them during login, and the test asserts swMedicoOk and the log rows afterwards. If they were dropped, the test would change what it checks without any failure to show it. The filter compares exact names, so it excludes only the item asked for. Everything else still comes from Features(), and the remaining assertions about enabled items are unaffected.

The desktop tile tests in the Escritorio suite rely on the same assumption. They place a tile for miExportarDatos2 to represent an item the program lacks, and they check that saving keeps such tiles. They need the same change: the same helper, the tile switched to miDiariodecobros, and the expected saved rows string updated to match. I will give that suite its own copy of the helper rather than add a shared test header for six lines. The billing registration itself adds the includes and handlers. Both export menu names open TfExportarDatos.

The tests should pin down three things. With the full registry, every new report item is enabled, and the exhaustive list must match exactly. An item whose handler is left out stays disabled even when the user's rights allow it. The rest of the login and rights behaviour still holds under the reduced registry: the title, the enabled items and the access log row.